The worksheet register is spread across the whole application state: a raw count field, a fixed array of name slots indexed from 1, and a separate "name to delete" field that callers must set before a delete. Every caller that loads, recovers, lists or deletes register entries must take the entire AppState and index slots by hand. The register should be its own small value that these operations take and fill, so the code and the tests can work on just the register, without the rest of the state.

Right now recoverRegister and its helper readable take an AppState. They call loadRegister into it and then test state.registerCount >= 0. After a rebuild they write state.registerCount and copy each name into state.registerNames slot by slot, starting at 1. worksheetsOldestFirst stops collecting names at RegisterSlots - 1. The register-file header declares the same kind of AppState signatures, and delworksheet reads the title to remove from state.deleteName. That hidden parameter is easy to leave stale. The catalogue has to set it just before the call.

I am switching these functions to take a WorksheetRegister&, which the application state holds as state().worksheets. Recovery will read list.count() and hand the whole list over with list.assign(names). It will not write the slots itself. The cap in worksheetsOldestFirst will use WorksheetRegister::MaxNames, so the limit stays defined in one place. I should check that it matches the old RegisterSlots - 1. The header comment says a slot above 1000 fails, and the test expects a full register at 1000 names. I keep RegisterLock and the double check around it as they are. Only the type that readable fills changes.

Other code has to change with this. The catalogue's onLoad, showEntries, workpage and refreshPage move to worksheets.count() and worksheets.name(i). delworksheet becomes unregisterWorksheet with an explicit title, and trackworksheets becomes registerWorksheet. isRegistered drops out of the header. Its callers still need a look. The round-trip test should build just a WorksheetRegister and pin down three things: add then remove gives back the same names, a register at 1000 names stays byte-for-byte unchanged when one more is offered, and a failed load leaves the file closed.